The earlier-documents feature can already work out what is left on each line of a past document and mark it whole or partial. What is still missing is the rest of the round trip. A user needs to see the list of an account's open earlier documents, including the special case of every supplier's invoices and delivery notes. They also need to pull the chosen lines into the document being edited, with the right quantities, prices, VAT and notes. The source document must stay untouched until the new one is saved, so a cancelled edit leaves no trace.

Today the earlier-documents list (`ElencoPrecedenti`) can load a source document with `seleziona`, take a line whole with `scegli`, take part of one with `caricataDigitata`, and take everything with `trasferisciTutto`. The existing test only pins what is available and how lines are marked INSERITO or PARZIALE. Two things are still missing: the query that offers documents to pick from, and the step that turns picked lines into rows of an `EditorDocumento`. Without them the user cannot actually bring anything across.

The listing takes a document type, an account and the editor's own company name. It sums line quantities per document and skips documents whose QUADRATURA is 11, since those are closed. Type 1001 is special: it means invoices or delivery notes (types 1 and 3) from any supplier account, so the account filter does not apply. Each entry gets a label of the form number and date, and the company name is appended only when it differs from the editor's. My test covers all of this. It seeds an open invoice, a delivery note and a closed invoice for account 1, and a supplier delivery note with two lines. It then expects exactly one invoice with a total of 14 and the exact label "n°12 del 01/02/2025, ". It also expects nothing for another type or another account, and the supplier note with a total of 7 and a label ending in ", EDITORE".

For the insertion, each source line with something to load, or one marked INSERITO that carries a note, becomes a new row. The row copies the article, description and quantity taken. It also takes the source line's own VAT code, rate and VAT-included flag rather than re-reading them from the article. Provenance is set to the source document. A free line (article 99999) keeps its own price of 3.5 and VAT code 1. Notes must follow to the row they now belong to: the source's second line maps to the new second row. The test checks that the note is absent at index 1 and present at index 2, which is probably 1-based row numbering and worth confirming in the notes API. The function returns how many rows it took.

I deliberately keep the source marks in memory, in `righePrecedentiPrese`, instead of writing STATO straight to the source lines. If the user cancels with `annulla`, the earlier document would otherwise stay wrongly marked as taken. So the test asserts that STATO of the source line is still 0 after insertion. It also checks that the entries record the source line number and the INSERITO or PARZIALE mark. Taking the same line again must replace its entry, not add a second one. After raising the partial line to its full 4, the list still has three entries, and line 2 now reads INSERITO.

There are two installation-dependent edges. With ZUPCOD 1010, repeated articles merge into one row. When that happens, the merged row should take the source's provenance only if it had none of its own. The test loops over 0 and 555 and expects 700 and 555 respectively, with the quantity summed to 5. With ZUPCOD 1051, the price comes from the article's purchase cost: twice 10 less 7 % gives 18.6. Because the price is recomputed, the VAT-included flag must come from the article (false), not from the source line (true).

The tests need the installation header, and they need the editor header so they can open a new type-3 document, insert into it, and cancel at the end. That way nothing leaks into the next backend run.